Several menu source files each keep their own private copies of the same small formatting helpers: Fortran-style F and I field editors, a blanks padder, a console "say" function. They also spell the radians-to-degrees factor in different ways. The transient motion menu is one of them. The copies can drift apart, and the output layouts depend on them behaving exactly alike. I want this file to use the project's common helpers and the one standard degrees-per-radian constant instead of its own. Every printed report and table it produces must stay character-for-character the same.

The transient menu file defines its own F(float, w, d) wrapper around fio::edit_F and an I3 wrapper around fio::edit_I with width 3, both in an anonymous namespace. It converts angles with RAD_TO_DEG_F in three places. Those are the maximum-offset direction in print_results_lines, the rotation columns of the six-degree-of-freedom rows in print_transient, and the filling of the deg table from pos in TRAADM. Sibling menu files carry near-identical F, I, G, blanks and say copies, and they use DEG_PER_RAD_F for the same factor. Each file having its own formatting shims is the real problem. A fix in one never reaches the others, and the report columns rely on identical field editing everywhere.

I will include the shared menu helpers header and drop the local F and I3 here. F stays in wide use in this file, so the shared F must accept a float and keep the same width and decimals semantics, and overload resolution has to pick it without ambiguity. I still need to check whether I3 is used anywhere in this file. If it is, those calls must switch to the shared I with width 3 so the field width does not change. For the angle factor I will use DEG_PER_RAD_F rather than keep RAD_TO_DEG_F. That way one name serves the whole menus layer. The only real risk is the value: both constants must be bit-for-bit the same float. Otherwise the 7.1 and 12.4 fields could round differently in edge cases, so I will compare their definitions before switching.

Bringing a broad shared header into this translation unit can introduce names that collide with file-local ones. The anonymous-namespace helper default_services is a generic name that could clash or read ambiguously next to whatever the header declares. I will rename it to default_transient_services. That is cheap, it is purely internal, and it makes transient_services and reset_transient_services read unambiguously. The same header inclusion happens in the other menu files, whose own duplicates of F, I, G, blanks and say have to go at the same time, or they will redefine the shared ones. Where a file formatted doubles through its local F, it now calls fio::edit_F directly, which keeps double precision rather than narrowing through a float overload.

Tests should pin the exact output. A golden comparison of print_results_lines should cover the direction line and the offset and time fields. The six-column print_transient rows should be checked for their degree conversion. TRAADM's deg table values for columns 4 to 6 should be checked against a known radian input. Every build of the menus layer should compile with no duplicate-definition or ambiguous-call errors.